Decoding a picture now copies the whole file into a freshly allocated byte vector first. For large bitmaps, that copy is pure overhead. The decoders should be able to read a file straight from memory, including a file mapped from the system's file cache, so big pictures decode without the extra copy.

Today DecodePicture and DecodePicturePart take a const std::vector<std::uint8_t>&. Inside, all they do is hand bytes.data() and bytes.size() on to DecodeBmp and DecodeBmpPart. The vector type is what ties every caller to FileSource::ReadAll, which produces an owned copy. To let a mapped view feed the decoder, I am changing the header declarations to take a pointer and a size. That matches what DecodeBmp already accepts. It also means a mapped file and a copied one both fit without templating. I am not making the decoders take FileBytes, because they only need raw bytes, and the BitmapCache::Probe path still has its own bytes holder.

Callers change with this. DecodeFile and DecodeAhead::Do switch to MapOrRead and pass data() and size(). ScalePartAsPlanned takes a FileBytes. BitmapCache::Probe passes its bytes' data() and size() instead of the container. Decoding behaviour must not change. A test should decode the same file through a copied source and through a mapped one and check that the pixels match. It should also check that unreadable bytes still give an empty picture, and that DecodePicturePart still returns nothing when it fails.